The transfer progress is under-counted when a variable's data are sent faster than the other side takes them. Each newly queued raw packet wipes out the count of data bytes from packets still waiting in the queue, so progress falls short or stalls. Progress should count every data byte exactly once.

In SendNextRaw, when the virtual packet carries a variable's data (vout_counts), I compute how many bytes of this raw packet lie past the 6-byte virtual header and then store that number in f.data_queued. Storing it overwrites whatever was already there. That only works if exactly one raw packet is in flight and its count has been taken before the next one is queued. If several raw packets sit in the queue at once, the earlier counts are lost, and the progress falls short. The fix is to add to data_queued rather than assign it.

This changes what the field means: it becomes the data bytes in all raw packets queued but not yet taken. The code that consumes data_queued probably needs a look, so that it subtracts what was taken and does not zero or overwrite the total. I am making the same correction on the DBUS side, where a single data_at/data_end range breaks down the same way when several data packets are buffered in out. A test should queue several raw packets of one variable before taking any of them. The summed progress should then equal the variable's size, whether the variable spans one raw packet or many, and the 6-byte header must never be counted.